Our test sources are wrapped for a narrower line limit than the one the project's formatter now uses. Running the formatter rewraps them, so format checks fail and real edits get buried in whitespace noise. The value tests should be reformatted to the current style, with no change to what any test checks.

In the values test file, two statements are still wrapped for the old, narrower limit. One is the expected key order in DictionaryKeysAreSortedByUtf8Bytes: a vector starting with "kept", where the trailing "\xC3\xA9" is pushed onto its own line. The other is the CefParseJSON call in CopyCanLeaveOutEmptyDictionaries, where JSON_PARSER_RFC sits alone after the raw JSON literal. Under the wider limit, each fits on one line. I'd rather run the formatter over the whole file than hand-edit these two spots, so it matches the sibling JSON and URI test files getting the same treatment.

The one thing to watch is that tokens stay byte-identical. Every string literal and raw literal must keep its content, and "\xC3\xA9" must remain its own vector element. Adjacent-literal splits elsewhere, like "a\xEF\xBF\xBD" followed by "b", exist so the hex escape stops before the "b", and the formatter only moves those pieces onto separate lines. No new assertions are needed. The existing tests should pass unchanged, and the formatter should then leave this file as is.